When a phone is listed by adb as "unauthorized" or "offline", the device scanner drops it without saying so. The only trace is a TRACE-level log line. Users see their phone missing and don't know why, because often they just haven't accepted the USB debugging prompt. The scanner should warn once when a device enters one of these states, and not repeat the warning every scan round.

Today `parseListing` keeps only the lines in state "device" or "recovery". Every other line goes to TRACE as "Ignoring ADB line(2)", so an unauthorized or offline phone disappears with no visible message. The state is already parsed on each line, so I only need to collect those two states, keyed by the serial as adb printed it, into an optional out-map on `parseListing`. I keep it separate from `states` so the settled listing the rest of the scanner relies on stays unchanged. The per-round data also records whether the adb call returned 0. A failed run says nothing about the devices, so it must neither warn nor clear what was reported before.

The warning belongs in the filter, because it lives across rounds. The per-round object is created fresh each scan. The filter keeps the last reported map under a mutex, since `preScanEvent` is const and may run concurrently. It warns for entries that are new or whose state changed, then replaces the map. That way a device that leaves and comes back is warned about again. Tests should check: a warning appears once across repeated rounds, an unauthorized-to-offline change warns again, a failed listing stays silent and keeps the memory, and `parseListing` fills the unusable map only for those two states.